The library's public header exports a helper, ReadWholeFile, that only one test uses. It widens the API for no caller and pulls <optional> into the header for everyone who includes it. Drop it from the library's surface so the header stays lean. Keep the test that checks files of varying sizes, and a file of unknown size, are read completely.

ReadWholeFile is a thin wrapper over FileBytes. It reads the path, returns nullopt on failure, and otherwise copies Text() into a std::string. Its only reason to exist seems to be the test FilesReadWholeWhateverTheirSize, which compares its result against bytes written to temporary files and checks that what it reads from /proc/self/status starts with "Name:" and ends with a newline. I could keep the function and mark it internal. But the simpler move is to take it, its declaration and the header's <optional> include out of the library, and give the test file its own copy in an anonymous namespace. The test then keeps the same optional-returning shape, so its assertions (has_value, rfind of "Name:", the trailing newline) don't change. The test file now needs <optional> and <string> itself, so it doesn't lean on the header for them.

Other sources may call ReadWholeFile or count on the header pulling in <optional>. I still need to grep the project for both. The test keeps pinning down that the read goes through FileBytes::Read and returns whole content, both for files of the sizes it loops over and for a /proc file whose size isn't known ahead.